When a numeric field in the input deck cannot be read (a bad character, a value too large, or a Ctrl-Z inside the field), the run stops with a diagnostic that names only the deck. It should also give the line, the columns and the text of the field at fault, so that users can find and fix it directly.

Today LayoutReader::check maps a bad FieldStatus to an ErrorKind and calls deck_.fail, which names only the file. The walker keeps last_field_, the field's text as it stands in the record. That text is cut short or empty when the record ends early, so it cannot give the columns the layout assigns. To report "columns a-b", I need the field's start and its width from the layout item. get_int and get_real already hold both, as column_ and item->width, before they read, so I will record them there. I will expose them as last_field_start and last_field_width next to last_field. The deck then gets a fail_at_field that takes a 0-based start and width and prints 1-based columns start+1 through start+width, and it has to count lines in read_record.

Working the position out again from column_ after the read would be wrong. The read moves column_, and it stops early on a short record. Tests should cover a bad character, an overflow and a Ctrl-Z in a field. Each should check the reported line and the column range. A field past the end of the record should still report its full layout width.